Printing a document straight to the default printer gives too little to go on. Every job in the printer queue has no useful name, so staff cannot tell which sale or repair order a job belongs to. When printing fails, the message is a bare "打印失败" or a generic "printer unavailable", and nothing is written to the log. Jobs should show in the queue under the document's number, or under the template name when there is no number. A refusal should tell the user the print system's own reason, and the failure should be logged along with the job and the printer.

Today `output` checks `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` from it and hands it to `ReportPainter::render`. Nothing sets a document name, so the queue shows whatever Qt defaults to. Failures collapse into one of three fixed strings: no printer found, printer unavailable, or cannot output on the printer. The actual cause, such as a queue that rejects jobs or a scheduler that cannot be reached, never reaches the user or the log. Several callers make this worse by dropping even that message and showing a plain "打印失败。".

I want the print path to go through the print system (`PrintSink::current()`) and not straight through `QPrinter`. That way the default-printer lookup can report a problem string as well as a name, and `submit` can return the system's own refusal text. The tests can then install a CUPS-backed sink or a no-printers sink. Patching Qt's printer validity checks would never surface the CUPS reason, so I am not doing that. `output` gains a `jobName` parameter. `print` derives it with a new `Printing::jobName`, which scans the data sets in sorted name order. It takes the first row of each non-empty set, returns the first trimmed value matching two letters plus ten digits, and otherwise falls back to the template name. `preview` passes its own name, and the preview branch sets it as the `QPrinter` doc name so jobs printed from the preview are named too.

Several cases need care. If there is no default printer and no problem either, the old "未找到可用的打印机。" message stays. If there is no printer but there is a problem, such as an unreachable scheduler, the problem becomes the outcome. Any failure is logged as "print job X on Y: reason", with "-" when there is no printer name, and then returned as "打印失败：" followed by the reason. Callers such as the repair-order and sale/requisition views should switch to `printOrOfferPreview`, so the message is actually shown and a preview is offered. The repair form still has to report a data-read failure itself. The header comment needs to document the new parameter.

A test against a throwaway CUPS scheduler should pin down four things. A sale with a number lands in the default queue titled by that number. A rejecting queue, selected via `PRINTER`, yields a message that starts with the refusal text and ends with the queue's reason, and the job never reaches that queue. A bogus server socket gives the "cannot connect" message. The log records the job number and the queue. The test should skip when no scheduler is configured and restore the no-printers sink at the end.